Importing a configuration into a server database is slower than it should be. Each import goes back and forth with the server several times before its rows are stored: once to claim the name, again for the history record and rows, and again to commit. Imports should reach the server in as few exchanges as possible, ideally one. The failure cases must behave exactly as before. If the name is already taken, the user should still see the plain message "A configuration named '…' exists already. Choose another name.", with nothing wrapped around it. The existing configuration's classes must stay as they were.

Today `storeNewPackage` opens a transaction and calls `claimNewName`. That runs the claim statement through `mDb.exec` and reads `query.affected()`. If no row was touched, it may ask whether a source exists and then calls `refuseExisting`, which queries `packageExists` once more. Every one of those steps waits for the server. After that come the optional history record, the COPY of rows through `writeRows`, `finish()` and finally `tx.commit`. On a server each step is its own round trip. `storeClass` also writes every weapon, grenade, item flag, special flag and ammo limit through separate `row.whole` calls.

The engine interface now offers `runLaterOrFail`. It is a statement that must touch a row, else the transaction fails with a given status, and an engine may defer it so that it travels with the next exchange. `writeRows` now takes a `last` flag, so the COPY may carry the COMMIT. I will give `claimNewName` a `later` parameter and pass it true only for `Change::ImportPackage`. The deferred path only fits when `source` is null. A claim copied from a source has to tell "source missing" (`Fault::NotFound`) apart from "name taken", and that needs a query of its own, so it keeps the current path. I am moving the refusal text into a small `nameTaken` helper so that `refuseExisting` and the deferred claim produce the same status.

The hard part is error reporting. An engine that runs the statement at once hands back `ifNone` itself. I return that unchanged when fault and message match, and otherwise wrap it with `mDb.failure(what, …)` as before. On a deferring engine the refusal surfaces later: at the history record, at `writeRows`, in a row, at `finish()` or at the commit. By then it has passed through `mDb.failure`, which probably prefixes the message. So in `storeNewPackage` I will build a `told` mapping. It turns any status whose fault matches and whose message ends with the refusal back into the bare `nameTaken` status, and a `failed` helper wraps errors in it. The history record's status is still returned without that mapping, so if the refusal first surfaces there it may come out prefixed. I need to check how the server engine reports it at that point.

`writeRows` is now called with `last` true. `finish()` may therefore commit, so the test seam `TARN_TEST_HOLD_COMMIT` has to fire before it. I will split `Transaction::aboutToCommit` out of `commit` and call it just before `finish()`. Calling `commit` afterwards still goes through the seam again. I should check that holding twice does no harm. The orphan-class cleanup after the claim still runs on both paths, now behind a deferred statement on servers. The interface says nothing after a failing deferred claim runs, which is what that cleanup needs.

For throughput, `storeClass` will use `row.wholes` for weapons, grenades and ammo, and `row.bits` for `itemSum` and `specialSum`. The server writer can then format those fields in bulk, and the base class falls back to per-value `whole`. This assumes `item(k)` for k from 1 equals bit k−1 of `itemSum`, and the same for specials. I need to confirm that before relying on it, since the columns must come out in the same order. Engines that ignore `last`, such as the file one, keep inserting row by row.

The tests should pin down three things. An import into a name that already exists fails with exactly the bare refusal message. The existing configuration's classes are left unchanged, alongside the existing cases: cancelled while reading, cancelled while storing, and a NUL in the last class. A normal import still stores exactly the file's classes and removes the leftover ones without a configuration.